Today the Swipe Test only records what a card reader types and checks it against the settings image. It cannot tell the person what the reader itself is set to, and it cannot carry those settings into the image. People want the Swipe Test to show the reader's settings as the swipes reveal them, and to let them take those settings into the image when they choose. Any open view of the image should then show the new values at once.

The page-registration code builds SwipeTestPage from the Session alone, and connectLanguageProposals wires just one signal, languageProposed. That opens the KeyboardLanguage page and hands it the proposed code. The page takes a const Session and never writes the image. The page itself is changing now. It reads the reader's settings from the swipes, and when the person takes them it writes the image and emits a new imageChanged signal. So its constructor now needs a mutable Session plus Dialogs, and registration has to pass dialogs in.

After a write, the main window's table view has to be refreshed, or it keeps showing stale values. I'll connect imageChanged to main.tableView()->refresh() next to the existing language wiring. Since the function now wires more than language proposals, I'm renaming it connectSwipeTestPage. That way the registration and any test that builds the page its own way share one wiring point, and the test helper will probably need the new name and constructor arguments. I'm keeping the lambda's context object as &main so the connection is dropped with the window. A test should check that taking the reader's settings emits imageChanged and that the table view then shows the updated image.